The delivery ledger in the lobby simulation counts chat lines and launches as owed even when the sender or the launching host lost its connection later, for example because the server restarted under it. Such a message may never have left the old server. That produces false "lost" deliveries. The ledger should only count chat and launches whose sender stayed connected to the end.

Today the ledger only checks the receiving side. For chat, `figures()` skips a player who was not in the lobby at send time or whose session changed by the end. For launches, `launchDue` records the member and its session but not the host, and `figures()` checks only that member's session against now. So when a server restart drops the sender or host, its last line or launch still counts as due everywhere, even though the old server may have swallowed it. The figures then report a loss that is really the restart.

For chat, the per-player sessions captured at send time already include the sender. I can require `now[sender]` to equal the session it had when sending, with no new state. Launches carry no host at all, so `launchDue` needs the host index, and `LaunchDue` has to record the host and its session at that moment. `LobbySim::launch` then has to find the host's index in `m_players`. I also need to update the header comment. Tests should cover a reconnected sender owing nothing for chat and a reconnected host owing nothing for launches, and existing cases should keep their counts.